When several threads call HeadlessHost::run_main_until at the same time, one of them can hang. A thread stays blocked even after its done condition is true, because another thread ran the job it was waiting for. Each caller should return as soon as its own condition holds.

Right now run_main_until holds mu_ and, while done() is false, waits on cv_ until main_jobs_ is non-empty. It then pops a job, unlocks, runs it and locks again. If two threads are both in this loop, thread A can run the job that makes thread B's done() true. B is parked in cv_.wait, and its predicate only checks for a non-empty queue. Nobody enqueues anything more and nobody notifies, so B sleeps forever. The fix has two parts. The wait predicate should also accept done(), and after the wait the loop should break if the queue is empty. Also, whoever finishes a job should notify_all, so the others re-check their predicates.

I use notify_all rather than notify_one, because any number of waiters may now be satisfied. done() is evaluated under mu_, so it must not take mu_ itself; that probably needs a look at callers. A test should run two threads in the loop, with one job that sets the second thread's flag. It should assert that both threads return.